The facade's plain-connection and server-image callbacks each repeat the same handling in full. Each one records the event code, hands it to the application's callback if one is registered, and otherwise wakes a thread waiting without a callback. The work on reconnection will add more events that need this same handling. The duplication should go, so that every event behaves the same way.

Today plainConnectionCallback and serverImageCallback have the same body, apart from the code each reports. Each loads g_lib and returns if it is null. It stores the code into m_lastMessageCode and calls m_callback if one is set. If none is set, it releases m_messageSem. They ignore the int they receive and report a fixed VMConstants value. driveCallback and certificateCallback follow a similar pattern, but I leave them as they are. They may do more than forward, and that still needs a look before folding them in.

I'm adding one static helper, forwardEvent(int code), that carries that shared body. It needs a declaration next to the other static callbacks in the header. The two callbacks become one-liners that pass their fixed constant, and they still discard their argument. Passing the argument straight through would change what the application sees, so I don't. Behaviour must stay identical. That means the null-lib early return, and storing the code before the callback or semaphore runs, so a waiter woken by the semaphore reads the right code. A test should check that each callback still delivers its constant to a registered callback. It should also check that, with no callback, a waiter wakes and m_lastMessageCode holds that constant.